A radio group can end up with no choice at all, for example when a loaded settings file holds a code out of range. Create then writes -1, which the install engine cannot use, and the ship check should catch this as an error on that radio group before shipping. A group the file leaves out entirely, such as the uninstall one when nothing is registered for uninstall, should not be flagged.

The checker takes an InstallSettings, is given the folder's files and the ini name with setFolderFiles, and reports through findings() and counts(). I need it to raise kNoItemChosen, as an error, when a radio group's index is -1, because that value goes into the file as written. The finding should point at the radio group's field so the form can mark it, and the per-field counts for that group should be one error and no warnings. The limit is that only groups Create actually writes are checked. RadioGroupNotAdmin only matters when there is an uninstall registration, so with no uninstall key it stays silent even at -1. The check probably belongs alongside the other per-field checks that the checker already runs in the order of the file.

Loading is moving from SettingsFileReader::fromBytes to SettingsFile::fromText, so the worked-example test here has to switch to it as well. The new test sets an install directory, puts both RadioGroupFileDel and RadioGroupNotAdmin at -1, and gives the folder a single Rivo.exe. It should pin exactly one kNoItemChosen finding, its field being RadioGroupFileDel, and counts of {1, 0} for that field.